The app context object has grown into a catch-all. It holds the data directory, the HTTP client, the random generator and message display, and it also owns the session and carries logic that works on session state, such as reloading the curve store, checking for draws and saving a book. As a result every panel and window takes the whole context even when it needs only one side. Split the long-lived services away from the session, so that each component states what it actually depends on and can be built and tested with only those parts. User-visible behaviour should stay the same.

Today the startup code in this window file reaches everything through the context. It reads `ctx.dataDir` to build the draw archive and records paths. It calls `ctx.Show` for the deferred "archive moved" and "records moved" notices. It calls `ctx_->StoreFile()` when removing stale temporaries. It calls `ctx_->ReloadCurveStore()` and then `ctx_->ShowStoreBrokenMessages(this)` when the curve store can't be read at startup. `ReloadCurveStore` writes into `session.CurveStoreLines`. `RequireDraws` and `SaveBook` likewise read the session from inside the context, so the context is both a service locator and a session owner.

I'm pulling the service half into its own `Services` type. It keeps the data directory, service settings, the request timeout and HTTP client, the rng, message display, `StoreFile` and `ShowStoreBrokenMessages`. The operations that really combine both halves become free functions that take `Services` and `Session` explicitly: `ReloadCurveStore`, `RequireDraws` and `SaveBook`. I considered keeping them as members and handing `Services` a session reference, but that just rebuilds the same coupling. Free functions make the dependency visible at each call site. They also let a panel like `Fxunyou` take a `const Session&`, which a member-based design can't express.

In this file the context probably still bundles both halves, since `ctx.session` is used for `RecheckBooks`. So here I only reroute service access through `ctx.services`, and startup calls `ReloadCurveStore(ctx_->services, ctx_->session)`. The deferred lambdas still capture `&ctx` and now reach `ctx.services.Show`. That is fine as long as the context outlives the window, which is the same assumption the capture already makes. Elsewhere `DrawPanel` and `Fxunyou` take `Services&` plus `Session&` or `const Session&`. The no-draws notice in `RequireDraws` now goes through `services.Show` with a message built from `kMsgNoDrawData` and `kTitleNoDrawData` instead of `ShowFailure`. I need to check it is still shown as a failure. The `saveFailureShown_` flag moves onto `Services`, and whatever constructs the panels has to be updated too.

Tests should pin down three things. A failed curve-store read at startup clears `CurveStoreLines`, shows both broken-store messages and makes `ApplyStartupDefaults` return false. `RequireDraws` on an empty session shows the no-draws notice once and returns false. `SaveBook` reports only the first of consecutive save failures and resets after a successful save.